The fault tests cover a read-only level, writes that fail part-way, a killed process, failing node builders and odd directories. They never cover two things that can happen while a pass runs: another program cutting the level file short, and the user pressing Ctrl+C. Both need coverage for the scaler and the mirror, on Doom and Hexen levels. A cut level should end the run with the "The WAD got shorter while I was working on it!" error and a STOP report, with no byte added past the cut. A break should leave every record either wholly old or wholly new, and in pass order.

Today each fault test runs the whole program over the screen model and then checks that the level keeps its bytes or only whole rewritten fields, and that the backup is the original level. The "Killed" test already walks kill points through the passes and counts how many fall mid-pass. Nothing yet changes the file under a running pass, and nothing asks for a break. The other test files now exercise Hexen levels: 20-byte things with x at offset 2 and z at offset 6, and 16-byte linedefs. The fault tests should cover that format too.

To reason about whole records, I need each pass's records in order, with the bytes each one writes. Scaler with heights on: vertices (4 bytes, all 4 written), then things (10 bytes writing 4 from offset 0 on Doom, or 20 bytes writing 6 from offset 2 on Hexen, so z is included), then sectors (26 bytes, first 4). Mirror: vertices, then linedefs (14 or 16 bytes, first 4 for the two vertex numbers), then things (4 bytes from offset 0 or 2). I can tell a Hexen level by the BEHAVIOR entry. Keeping the start of each record apart from where its fields begin lets a test cut inside a Hexen thing's tid, ahead of its fields.

For the cut I can't simply shorten the file before the run, because that never reaches the mid-pass path. A display hook works. When the screen changes and the level file's position equals the end of the previous record's fields, the hook resizes MAP01.WAD, once. At that point the pass has read up to there and has not yet read the cut record. This is why every case picks a cut record whose predecessor belongs to the same pass. Then the expected result is clear. Every earlier record is rewritten. The cut record is rewritten only if its fields lie wholly before the cut. The file ends exactly at the cut length, so no write may grow it back. The cases cover a cut at a record's first byte, inside x or y, inside the Hexen tid and height, between a linedef's vertex numbers, and just after the fields. The run must end in Stop, with exactly one finish. The message sits two rows below the trace-return row, and the "STOP in module … at address" line sits three rows below that. The backup must equal the original level.

For Ctrl+C I need a display that calls RequestBreak on its Nth screen change. With a count that never matches, the same display serves as the reference run. It gives the fully edited level and the total number of changes, so I can loop the break point over every change. After each break I check several things. The size is unchanged. No record's fields are half old and half new. No rewritten record follows one that is still to do, skipping records the edit leaves equal. When some records are done and some are not, the run must have ended in Break. A run that breaks only after the last change does no harm, so the helper clears detail::breakFlag after each run. Otherwise a pending break would leak into the next case.

The reference-run helper uses the breaking display, but the cut test, written earlier in the file, also calls it. So I declare it up front and define it after the display class.

As a guard that the sweep really lands inside passes, I require more than ten mid-pass break points for each variant, the same way the kill test guards its sweep. The Hexen level is built from a synthetic level converted with wad::ToHexen, so both formats go through the same record table.